When simmgr resumes a saved study with --test, it currently accepts saved observations of the tested variable that are not all 0 or 1. This happens when an earlier segment ran without the test. Those observations are then rounded to a count of ones, and the test decides on them. Resuming like this should instead be refused with a clear error naming the variable and the experiment.

The hypothesis test counts ones among observations of 0 and 1, and it refuses anything else coming live from a simulator. Saved state loaded on resume gets no such check. If a study was started without --test, its statistics for the tested variable can hold arbitrary values. On resume with --test those sums would be read as the nearest whole number of ones, so the study would stop on a made-up count. Rounding or silently dropping such attempts would hide this, so I'd rather refuse the resume outright with exit status 2. That matches the other early refusals in main.

The check goes right after the saved state is loaded, and only when resuming with options.rule.Hypothesis(). For every experiment and attempt, I check both the statistics and the pilot at index testVariable, each guarded by a size check, and require Binary() on each. A test should load sums such as 2, 2.5, 1.25, resume with --test on reliability@365, and expect exit 2 and a message naming experiment 0.